The thread wrapper manages its Windows handles by hand: the registry mutex, the join handle, the worker's own handle and the start-up events. Each is paired with a separate CloseHandle call in every exit path. That is fragile. A new early return, or a reordering in start() or the destructor, can leak a handle or close one twice. The same pattern appears elsewhere, for example around the Dropbox process lookup. I want every handle in this code to be closed automatically when its owner goes away, with the same behaviour as today.

Today every handle in this file is a raw Windows::HANDLE with a matching CloseHandle somewhere else. ThreadRegistry holds its mutex, and Unregister closes it right before deleting the registry. The Thread destructor checks _joinHandle for null and closes it, then exchanges _handle to null and closes whatever came back. runInternal does the same exchange-and-close when the worker finishes. start() is the busiest. It creates the go event and duplicates it for the worker. On failure it closes both by hand. On success it closes the old join handle, swaps in the new one, closes the previous _handle, sets the event and closes go. Each path carries its own bookkeeping, and that is where mistakes creep in.

My plan is to let an owning wrapper, Windows::HandleSentry, hold each of these handles. From how I use it, it needs get(), reset(), close() and detach(), and its destructor must accept a null handle. That last point matters because _handle.exchange(nullptr) can return null, and so can a failed FindProcess. The ThreadRegistry mutex becomes a sentry, so deleting the registry closes it, and Unregister only deletes. _joinHandle becomes a sentry as well, which means the class declaration changes. stop() then reads it through get(), while the null check and the IsCurrentThread check stay as they are. Where a handle comes out of the atomic _handle, I wrap the exchanged value in a short-lived sentry, either a scoped block or a local at the end of the destructor. This keeps _handle itself atomic and leaves it alone.

The go event in start() needs the most care, because ownership of the worker's copy changes hands. Until CreateThread succeeds, start() owns workerGo through a sentry. If thread creation fails, the early return closes both events through their sentries, with no explicit calls. On success I detach workerGo, and the lambda takes it over by wrapping its captured raw copy in its own sentry. The worker wraps the copy at once, before it waits, and releases it in an inner scope as soon as the wait returns. The order is safe. detach() runs before SetEvent, and the worker cannot get past the wait until SetEvent, so the handle is never closed twice. go stays a sentry in start() and closes after SetEvent, as it does now.

I keep the existing order in the destructor on purpose. Thread::stop() runs first, then the join handle is closed explicitly with close() instead of waiting for member destruction, then Unregister, and finally the last _handle. Leaving the join handle to the member destructor would close it after Unregister. Probably harmless, but an explicit close keeps the sequence the same as today. In start(), a second start replaces the join handle through reset(), which must close the old one.

I could write a scope-exit helper for each function, but owning members fit better. The registry and Thread have clear owners whose lifetime matches the handle, and callers such as CheckMain can use the same type. There it takes an if-with-initializer, so the process handle closes on both branches. One thing still needs a look: copying. The wrapper has to be non-copyable, so that ThreadRegistry and Thread cannot be copied by accident and close the same handle twice.

Tests should pin down a few things. The process handle count stays flat across many start/stop cycles and across destroying Thread objects. A forced CreateThread failure leaves no open events and puts the state back to Idle. Calling start() again after a thread finishes closes the previous join handle. Auto-destructing threads still run to completion without touching freed memory. The registry mutex is closed once the last thread unregisters and is recreated by the next registration.